Answering account lines keeps each bank's "&name=..&zip=..&location=.." fields in a cache, so that a bank's row is not read again from a table larger than the fast caches. Today every bank gets a fixed 128-byte slot, though most fields are far shorter than the longest (121 bytes). The cache is therefore much larger than the text it holds, and fewer banks stay in the fast caches. The cache should take roughly the room its text needs, so more banks stay hot. The answers must stay byte-for-byte the same.

Today, on the first call for an edition, `write_bank_fields` assigns `cache.banks` one `BankFields` per head_DE entry. Each entry is a 64-byte-aligned struct holding 127 bytes of text and a length byte, 128 bytes in all. A bank's fields are rendered into its slot the first time they are needed, then copied out with `sink_write_block`, which copies the whole block and advances by the real length. The prefetch in `answer_account_stretch` touches both 64-byte lines of the slot. The wasted bytes are the problem: the fixed stride gives every text two cache lines, however short, so the cache is mostly padding.

I plan to pack the texts one after another in a single `text` vector. A per-bank `uint32_t` in `at` packs the offset into the high 24 bits and the length into the low byte, with 0 meaning "not yet written". A stored entry always has a nonzero length, so even offset 0 encodes as nonzero. I would rather not use a map or separate offset and length arrays: one 4-byte word per bank keeps the index small and dense. I render into a 128-byte stack buffer first and only then append, so a text too long for the block, or one that is empty, or one that would start past the 24-bit offset limit, is written straight from the row and never stored.

The block copy is the subtle part. `sink_write_block` reads all `kBlock` bytes, so it must take a plain pointer instead of an array reference, and its contract has to say that all those bytes must be readable. The `text` vector therefore always keeps `kBankFieldsBlock` spare bytes after `used`. Each resize grows it to `used + len + kBankFieldsBlock` before copying, so the last bank's fields can still be copied as a whole block. The prefetch changes to touch the start of the text and the byte `kBankFieldsBlock - 1` past it. A text can straddle any line boundary now, so those two touches cover its first and last lines, though a block that spans three lines leaves the middle one untouched.

Allocation failure matters more now, because the resize happens on every new bank, not once per edition. I am moving the whole lookup inside the try. I also clear `cache.edition` before reassigning, so that a throw midway leaves the cache marked invalid and the next call starts over, while this call writes from the row. In the same area, `AccountLine::knr_len` goes from `uint8_t` to `size_t`, and `read_account_line` drops its cast. The struct already holds two pointers, so the wider field probably adds no size. The header declarations of `BankFieldsCache`, `kBankFieldsBlock` and `sink_write_block` change along with this, and other callers of `sink_write_block` still need a look for the new template argument.

A test should check that answers match writing straight from the row for every bank, on both first and repeated use, including the bank stored last. It should check that switching editions resets the cache. It should also cover a run where allocation fails, which should still produce correct output and rebuild the cache afterwards.